CExtResDlg and CExtResPP each release their locked template copy with the same hand-written check, unlock, free and reset sequence. The duplication makes it easy for the two cleanup paths to drift apart. I want one shared routine for this cleanup, with the existing behaviour of both classes left unchanged.

Right now CExtResDlg::FreePreparedTemplate and CExtResPP::FreePageTemplateCopy both do the same thing to their member HGLOBAL. They return early when it is nullptr. Otherwise they call GlobalUnlock, then GlobalFree, then set the member back to nullptr. The copies are kept locked for as long as they are in use, so the unlock before the free has to happen. If someone edits one copy later, for example dropping the unlock or forgetting the reset, the two classes will behave differently for no reason.

I'll put a small helper in the anonymous namespace next to ReadWord. It takes the handle by reference so it can clear the caller's member, and both member functions just call it. A reference is the right choice over returning a value, because callers can't forget the reset. The null check stays inside the helper, so calling either free function twice, or from a destructor after an earlier free, is still a no-op. Nothing outside this file needs to change. A test should check that a second free call does nothing and that the member ends up nullptr after a free.